When the operator picks "Dobbel" and the agility final is chosen as the current run on the meet page, nothing records that choice in the meet's journal. Every change during a meet should leave a journal line, so that it can be traced and rebuilt. This choice needs a line saying which final was taken.

The meet page test picks "Dobbel" and then checks that the meet's info has currentRun 1 and agilityFinal 1, and that the autosave has currentRun 1. It then picks "Enkel" and checks that singleRun is 1 and currentRun is back to 0. The journal is not checked at all, so a final selection that never reaches the journal would go unnoticed. Other pages are starting to be checked against the journal too: the draw is checked as one summary line, and keyed results are rebuilt from the journal.

I am extending the test right after the "Dobbel" checks. It reads the journal from the data folder with ReadJournal(JournalPath(...)) and asserts the read succeeded, printing the error if it did not. It then checks the last line, not a fixed count, because earlier setup in the test may already have written lines. That last line must have source "final selection" and new value "Agility finale valgt som løp". These two texts need to match whatever the page code writes when the choice is made. The test needs the meet/journal.h include.